Waiting for the recorded application's window is flaky. If the window manager is still tearing down a window that was just killed, the X tree walk hits an X error, xdotool gives up, and the wait reports failure even though the new window appears soon after. The wait should tolerate this and keep looking for a bounded time instead of failing at once.

Right now waitForWindow runs a single `xdotool search --sync --onlyvisible --pid <pid>` and relies on xdotool to block until a window shows up. The trouble is that `--sync` abandons the search on the first X error. When a previous window has just been killed, walking the tree while the window manager destroys it raises exactly such an error. The search fails, and the whole wait fails with it. I can't make xdotool ignore the error, so I'll do the polling myself. I'll run the non-sync search in a loop, sleep 100 ms between attempts, and treat a failed or empty result as "try again".

The loop needs limits. I'll cap it with a QElapsedTimer at 30 seconds, and I'll stop early if process_ is NotRunning, so a crashed recorder doesn't hang us. On success I keep the first line of the output as window_, same as before. The file probably needs the QElapsedTimer and QThread includes. A test should confirm that the wait still succeeds after another window was just killed, and that it returns false quickly when the process exits.